The main window currently holds all of the game's state and rules itself: the play state, the piece status, the placed order, the board grid, the block position, and the X choice. Block choice and X placement live in window methods that write these fields directly, so the rules cannot be exercised or tested without a window. The game logic should live apart from the window, which should only show it. Choosing a block, setting it up, and placing the X must keep behaving exactly as they do now, with the same messages.

Today ChoiceRect checks its guard, resets the piece state, copies the star board, shows the block-choice message, clears DragActive, hides MirrBtn and sets PlayState to psChooseBlock, then closes the viewers. NewBlock and SetBlock look up the block position row, fill BoardGrid, copy the answer and data file names and the captions into window fields, and assign XHitRects. HitXRect and SetX turn a click into an XChoice and copy its range and code fields onto the window. All of that is game logic sitting on the window.

The window is becoming a view of a Game that owns the state. So ChoiceRect shrinks to the guard, one call to m_game->choiceRect(), CloseViewers and showGame(). showGame() replays the game's pending view changes, sets the message line, and decides MirrBtn from diagonalFlipAllowed and the play state, which is why the explicit hide is no longer needed here. I could have kept SetBlock as a thin window wrapper that reads from the game. But block setup, InitPieceState and SetX are pure rules, and the game can already report the position, file paths and xChoice() that the viewers now read. So these methods go. The messages, the setBlockGrid call and the file names probably move into the game with them.

What stays in this file is what depends on pixels: the star marks and the click areas. DrawXMarks now reads m_game->blockPosition() and also takes over the XHitRects.assign call that used to sit in SetBlock. The comment about stale entries above the position's count moves with it. This depends on the game asking for the X marks to be drawn, probably through a replayed view change, at the point where SetBlock used to assign the rects. I need to confirm that. Otherwise the rects would be left from the previous block. Hit testing on the X rects has to move to the press dispatch, which then calls into the game. I still need to check that dispatch and the header. The includes for block_positions, controls and QPushButton are no longer needed here.

Tests should pin down the behaviour that must not change. After ChoiceRect, the state is psChooseBlock and the block-choice message shows. After a block is picked, the state is psPlaceX with star marks and hit rects for that position. A click inside an X rect sets the range and the code. The mirror button appears only once diagonal flipping is allowed and the state is neither psChooseBlock nor psPlaceX.